Tests for the project tree cannot drive an in-place rename. They can already select items, but they cannot type a new label into the editor that opens on the tree and commit it. Renaming resource files and their designs, which the tree now handles, needs tests that exercise the rename the way a user does it.

The ProjectViewTest fixture has helpers such as Select, which finds an item by text and makes it current, and ExpandAll. Nothing in it interacts with the label editor that QTreeWidget opens while an item is being edited. The new rename path in OnLabelEdited, which sends resource files to CGuiBuilderResources::RenameResourceItem, and the design items flagged ItemIsEditable will need a test that really commits text through that editor. Calling the command directly would skip the editor.

I'll add a helper, TypeIntoEditor. It looks for a visible QLineEdit among the children of the view's viewport, selects all of its text, types the new text with QTest::keyClicks, presses Return, and then runs processEvents so the commit lands. I take only visible editors because closed delegates can linger as hidden children. If no editor is open, the helper returns false, and a test can assert on that instead of silently typing nowhere. The header needs a declaration for it, and the file needs the QLineEdit and QTest includes.